Point-list files do not reliably survive a save and load. A long line is split into pieces of fixed length, so a valid element line padded with blanks, or a long comment line, can turn into a bogus extra line and fail the load. Comment lines before the first element are partly lost or attached to elements, so the list's comment does not come back as saved. The writer can also produce headers the reader rejects, such as a tiny or NaN width. Any list that saves should load back and save to the same bytes, and one that cannot round-trip should not be saved.

The reader currently takes a physical line in fixed-size pieces. The existing test says so: the first 299 characters of "p 1 2" followed by 300 blanks and an "x" are read as an element, and the remainder is read as a line of its own. The stray "x" is then no element, and the whole load returns null. That is wrong for a format where blanks are separators. It also means a long comment line could spill into a piece that starts with a letter like "p" and be taken for an element. I want a physical line to be one line whatever its length. Runs of blanks should read as one blank, and text after the last number should be ignored, as it already is for short lines.

I could just raise the piece size, but that only moves the edge. The better bound is on the folded text, meaning the line after runs of blanks collapse. Padding costs nothing then, and a comment line of a thousand characters is skipped whole, so a trailing " p 1 2" stays part of the comment. Only an element line whose folded text is still too long for the reader should fail. The test feeds one with five thousand digits and expects null, not a silent truncation.

The comment handling is the second problem. Comment lines between the header and the first element do not all end up in the list's comment. The round-trip test expects an empty comment after reloading a list saved with "comment", and the reader-rules test loses " a comment line". I want every comment line before the first element to belong to the list comment. The writer ends the comment block with a line break of its own, so the reader should drop the last break of that block. Otherwise each save and load would add a newline. Comments made of one line, several lines with a trailing newline, a leading blank, a line beginning with '#' and an empty line all have to come back byte for byte.

Third, the writer prints numbers with limited precision, so a bound can come out as something the reader refuses. The cases to pin down are a width of 4e-7 and a NaN. These should make ptlSave return -1. ptlWriteHeader should return -1 for such a value before any output, so the stream position stays 0 and no half header is left behind. A value that rounds to a usable one, 6e-7, is still saved and reads back as 1e-6. Element sizes are different: a size of 1e-8 prints as 0 and still loads, so that case must round-trip too.

The test for saved lists loading again should save a list, load it, and save it again, then compare the two outputs across the four comments. That catches drift in comments and numbers better than checking fields one by one. The long-line test replaces the piece test. It should cover 400 leading blanks with 500 tabs inside an "l" line whose last value must be 4, a long comment, trailing text, and the overlong element.

The magic-header reader elsewhere is gaining whole-comment reading and a word limit, so the two readers should agree in spirit. I still need to check that the point-list loader's comment storage handles allocation failure cleanly, and that the new fault-injection program covers it.